The terrain-exchange constants are still named in lower snake case: the batch limit, the cold-batch threshold and the default terrain budget. That makes them look like variables, and the code elsewhere already names constants with a k prefix and CamelCase (for example kEventLimit). Rename them to follow that convention, so a reader can tell a constant from a variable at a glance. The values and behaviour must stay the same.

This header holds three namespace-level constants: batch_limit at 5, cold_batch at 5ms (a batch slower than that ends the frame) and default_terrain_budget at 300us. The last one is also the default for TakeInputs::budget. I am renaming them to kBatchLimit, kColdBatch and kDefaultTerrainBudget. This is purely a matter of names, so the values, the comments and the struct layout stay as they are. Keeping the snake_case names as aliases next to the new ones would leave two spellings in circulation. A clean rename is simpler.

Every user has to move in the same step, or the build breaks. That covers exchange_take's cold check and margin arithmetic, Context::terrain_budget's initializer, the terrain and settings tests, and the host tests' reset of the budget. The same pass also renames queue_kinds, the http message constants and local constexpr limits. The existing tests, such as the cold-batch boundary cases at exactly kColdBatch and at kColdBatch + 1ns, should pass unchanged, because they confirm the behaviour did not move.